In the printer test for tab stops, a single-line `if` carries its whole assertion on the same line. That form is hard to read and easy to break when the statement is extended. The label check should be written as a braced block, with the test's behaviour unchanged.

The test ATabMovesToTheNextHalfInchFromTheLineStart loops over its cases. For each one it finds the value word and requires it to be on the page. When the case has a label, it checks that the label's left edge is within 0.3 of lineStart. It then checks the value's offset from the line start against halfInches times kHalfInch. Right now the label check is an unbraced `if` with EXPECT_NEAR and its streamed message all on one line. That is the only spot in the loop with this form.

I am wrapping the conditional EXPECT_NEAR in braces and keeping the condition, tolerance and message exactly as they are. The assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and later mistakes. Nothing else in the test needs to change. The test still passes or fails on the same conditions, so the existing cases cover it.